Users who time runs on several PCs can only query one data folder at a time. They want runs, bests, day views and exports to also read other PCs' data folders, read-only, through an `--also` option, with each answer row showing which PC it came from.

Today Invocation carries one dataFolder, which is the folder repair and the other commands work on. Every command opens an IndexSession over just that folder, so runs kept on another PC never show up. The parsed command line has to carry the extra folders first. I'm adding a std::vector<std::string> also next to dataFolder, which means pulling in <vector>. The comment marks these folders as other PCs' and read-only, so repair keeps touching only dataFolder.

Once the field exists, runExport, runDay and runBests pass invocation.also to openIndexSession, and the run lookup reads session.labels. The day and bests tables gain a pc column and pc cell through withPcColumn and withPcCell. Bests needs care when a stopwatch name matches in more than one folder. In that case it loads every folder and filters by StopwatchKey afterwards. The argument parser that fills `also` probably needs a look as well. Tests should check that an empty `also` leaves output unchanged and that rows from an `--also` folder carry its label.